The row conversion routines for pixel formats are written as simple branch-free loops so that the compiler can vectorise them. These include Bayer demosaicing, YUYV/UYVY to RGB, RGB to luma, and channel reordering. In practice the compiler cannot assume that a routine's input and output rows are separate memory. It therefore either keeps the loops scalar or adds runtime overlap checks, and conversion throughput suffers. Callers always pass distinct input and output buffers. The wanted outcome is that these hot loops vectorise cleanly, with results byte-for-byte unchanged. The header comment should also record the no-overlap assumption.

Every per-row converter here takes raw byte or sample pointers for its input and a raw byte pointer for its output. demosaic_row takes three source rows a, b and c plus out. yuv_row, luma_row, reorder_row and luma_of_row each take one input row and out. Because these are plain pointers, the compiler has to assume that a store through out might change a later load through an input. In demosaic_row the output element type is std::uint8_t, which may alias anything, so even when T is a wider type the type-based aliasing rules do not rescue it. The result is scalar code or versioned loops with overlap tests. That undermines the file's stated design: interior loops are branch-free precisely so they vectorise.

I plan to put __restrict on every pointer parameter of these row functions. That includes all three source rows in demosaic_row, so each input is independent of out. An alternative would be to copy inputs into local buffers, or to add per-loop pragmas such as ivdep. Copying costs bandwidth. Pragmas are compiler-specific in a different way and have to sit at every loop, including inside the lambdas. A qualifier on the parameters states the contract once, at the function boundary, where callers can see it. __restrict is a common extension across the major compilers, though it is not standard C++. I leave the YuvCoefficients reference alone, since it is read-only and small.

The qualifier is a promise, and breaking it is undefined behaviour. So I still need to check every call site and confirm that no caller converts in place or passes overlapping rows. An in-place reorder, for example, would now be wrong. The demosaic source rows a, b and c may well be the same row at image borders, where edges are replicated. That is fine, because they are only read, and restrict only constrains aliasing where writes are involved. I will note the no-overlap assumption in the header comment, next to the vectorisation remark, so future callers know about it.

Tests should pin down that the outputs stay identical for every format: both Bayer row phases, both YUV orders, luma, and the reorder variants. They should cover odd widths and widths of one or two pixels, so that the vector tails and border handling are exercised. Running them under optimisation and with sanitizers would not catch a caller that still passes overlapping buffers.